MainWindow1 still holds the state of the sound and kit-file library directly as its own members. That state includes the global settings file path, the list of picked kit files, the total sound group and models, the loaded and recorded kit files, and the wave numbering list. The load, drop and save code all reach into the window for these fields, so the window class keeps growing, and the library's bookkeeping cannot be reasoned about or tested on its own. I want all of that state, and the helpers that work on it, held in one library object that the window owns. Loading, importing and dropping sounds must behave exactly as they do now.

Today the kit-file import code reads and writes `globalFilePath` and `kitFileList` straight off MainWindow1. `openFilePath` clears both and then refills them from the picked files by their tag. `applyGlobalFile` reads the global path and clears it once it has been applied. `importKitFiles` checks both fields and the total group's row count against `WAVE_MAX_COUNT - 1`. `on_btnLoadFile_clicked` decides from the two fields whether any kit files were picked. The same pattern runs through the whole-setup loader, the drop handling and the wave gathering. Helpers such as `soundRowOf`, `lastWaveNumber`, `registerNewSound` and `totalRows` are members of the window even though, apart from `lastWaveNumber` setting `total_index`, they only touch library data: the total and hi-hat groups, `soundList`, `waveLoadKitAttrList` and the path index.

The fix is to gather these fields into a library object and expose it through an accessor, `library()`, in the same way `doc()` already exposes the kit document. I considered adding forwarding getters on the window for each field, but that would keep the window's surface just as wide. Routing every use through `library()` keeps the call sites plain and moves ownership in one step. In this file the edit is purely mechanical. Each access to `globalFilePath` and `kitFileList` becomes `library().…`, and every condition stays the same: the tag checks, the "Global.ini" name match, the size limit against `RAW_DATA_LENGTH_MAX` and the row-count bound. `library()` has to return a reference. Otherwise the `clear()` and `append()` calls would mutate a copy and the import would silently see empty lists.

One change is not purely mechanical. `lastWaveNumber` used to assign `total_index` as a side effect. Once it moves into the library it probably cannot touch window state, so the caller in `dropOnPad` has to store the result into `total_index` itself. Elsewhere, `registerNewSound`, `soundRowOf` and `totalRows` move with their bodies intact. The header that declares the window members has to lose them. The library type needs the `READ_KIT_FILE` and `SOUND_INDEX` types it uses, and whether those stay nested in MainWindow1 still needs a look. Any other file that touches these fields has to switch to `library()` as well, or the build breaks, so I should grep for every remaining use.

Tests should pin down the unchanged behaviour. Picking a Global.ini together with kit files should set both fields, and applying the global file should clear the path. An empty pick should leave nothing imported. A total group at the row limit should refuse the import with TooManySounds. A drop of a new sound should number it one past the last entry of `waveLoadKitAttrList`, and, with `isUDiskFlag` set, should add the mirrored hi-hat row.